When a tag write has changed a song file, its modification date is put back to the stored day number. The conversion from day number to file time is done inline with its own copy of the Unix epoch constant. Near a whole second, rounding can move the restored date almost a second too early. The conversion should sit beside its inverse in the database layer.

Today AfterWrite turns song.FileModified into seconds since 1970 using a local kUnixEpochDay. It floors that to get tv_sec and takes the rounded fraction times 1e9, modulo 1000000000, as tv_nsec. FileTimeToDayNumber in the database layer keeps its own copy of the same 25569.0, so the two directions can drift apart. The modulo is also wrong in one case. When the fraction rounds up to exactly 1e9, tv_nsec becomes 0 but tv_sec is not increased, so the file gets a time almost one second earlier than intended.

I will move the constant to namespace scope next to FileTimeToDayNumber and add the inverse there, returning a timespec. The header then needs <ctime>, and the source needs <cmath> and <algorithm>. I clamp the nanoseconds to 999999999 instead of carrying into the seconds. That is at most a nanosecond off and stays within tolerance, and it keeps tv_nsec in range for utimensat. AfterWrite then just builds {UTIME_OMIT, converted time}. A test should check that day numbers, including ones whose fraction lies just below a whole second, convert back through FileTimeToDayNumber to within kSameDateDays, and that tv_nsec always stays within 0..999999999.